With a locale that has a thousands separator, the number reader accepts a separator at the very start of the digits, so a field like ",5" reads as the number 5. A separator should count only between digits, as in "1,234".

The locale-aware read_number walks forward from number_start. It takes a run of digits, then steps over a separator whenever a digit follows it, and repeats. The only condition is the digit after the separator. The first run can be empty, so when the text starts with the separator followed by a digit, the reader passes the separator and takes the digits after it. I want a separator to count only when at least one digit comes right before it.

The smallest fix is to note where each digit run starts, in a local such as digits_from. The separator branch then needs end > digits_from as well as a following digit. This does not need to cover a separator right after another one that was passed, since a separator is passed only when a digit follows it. The existing check already stopped "1,,5", since the second separator is not a digit. In the rejected case, end stays where the digits began. That point is also where a -h unit would be looked for. I will update the comment above the function to say "between digits".

A test should check three things. First, ",5" does not take 5 as its digits. Second, "1,234" still gathers 1234 into digits. Third, a trailing "1," stops before the separator. The gathering code after the loop may need a look to confirm how an empty digit run is handled.